Two test helpers each keep their own list of which SOR blocks a save writes anew and which it rewrites from revision 1. The damaged-variants helper even spells the block names out by hand. The two lists can drift apart and then disagree about what a save must keep. Both should share one definition built from the format's block-name constants.

Today the kept-blocks checker has its own file-local constants for the writer's own blocks (UserName, Vendor, Cksum) and for the blocks a revision-1 save rewrites (GenParams, FxdParams, KeyEvents), plus a templated In over std::array. The damaged-variants helper duplicates all of that with literal strings, including its own ten-name standard list. I'll move both lists into the kept-blocks header, defined from the kSorBlock constants in sor_format.h, and expose them so both sources include that one header. That means the header needs array, span and algorithm.

The membership test becomes a span-taking Among rather than a template on N. That way one function serves these arrays and kSorBlockNames, whatever its length. The local copies and the In helpers then go from both sources. The damaged-variants standard list gives way to kSorBlockNames, though I should check that this constant holds the same names.

Tests should pin down that KeptBody and BlocksNotKept still skip the same blocks.